Renaming a download in the list can silently overwrite an unrelated file. If I rename a row to a name that already exists in the save folder, the finished download replaces that file without any question. This should work the way starting a download already does: ask whether to replace the file, pick a numbered name instead, or cancel. Renaming a row that has already finished should change only the text in the list and should never touch the file on disk.

Right now lvwDownloads_AfterLabelEdit only stamps the row's nameChosen with tick(). The removed bookkeeping in the panel suggests how that was used. A row whose name was chosen after a file existed may replace that file, and one chosen before it gets a numbered name. So a rename in the list counts as consent to overwrite a file of that name, and the user is never asked. It also runs for rows that are already downloaded, where nothing will be written anyway. cmdDownload_Click already asks with frmMsgBox before it writes over an existing file, and the rename path should ask the same way.

My plan is to return early when the row is out of range or already StateDownloaded. Otherwise I build targetPath(NewString), and if modFunctions::FileExists reports a file there, I show frmMsgBox through UiSeam::showModal. An answer of 1 records a FinishedFile::Stamp of that file as it is now, so only that exact file may be replaced later. An answer of 2 rewrites NewString through DownloadNames::UniqueName, skipping names that other rows hold via m_records.hasFileName. Any other answer sets Cancel. At the end the row's replaceable field is set, which also clears an earlier stamp when the new name is free. The row index is checked again after the modal dialog, because the list may have changed while it was open.

Tests should pin down a few cases. Renaming onto an existing file and answering replace should store a stamp. Answering keep-both should produce a name that no other row holds. Cancelling should set Cancel. Renaming a downloaded row should leave replaceable untouched. One small fix: I need to drop the stray duplicate QFileInfo include.